Binary records that hold floating-point fields are split up wrongly. A float of a plain value, such as 0.5, 1.5 or a multiple of 0.25, looks byte by byte like a small integer. Its exponent byte, 0x40 to 0x43, also reads in ASCII as a single letter from @ to C. The result is that a 4-byte or 8-byte float comes out as integers, a stray one-byte text field, or both. The inferred layout should not pretend to know a float's type. It should report such fields as plain bytes and never as integers or text, so that the columns around them stay correct.

Today `claim_rest` walks the unclaimed offsets and, at each one, picks the best-scoring integer width. When no integer fits, it falls back to filler or to one byte of `bytes`, merging that byte into the previous column when that column ends there and has the same form. `integer_evidence` tries to keep floats out with one test: the candidate's low byte must have at least two distinct values and a nonzero `digit_entropy`. That test looks only at the low byte of the span being scored. A float of a plain value has many trailing zero mantissa bits. Those zeros become constant bytes, which turn into filler, and then the higher mantissa and exponent bytes get scored as their own shorter integers. The guard passes because it never sees the zeros. Separately, `claim_text` accepts a text run of any length, so a float's exponent byte alone can be taken for an ASCII letter.

A better low-byte test would not fix this on its own, because the trouble starts at the offset where the float begins. So I want to look for a float there before any integer width is tried. For 8 and then 4 bytes, in both byte orders, I read each record's value, mask off the sign bit, and skip zeros. I then require the biased exponent to lie within a fixed reach of the bias in every nonzero record, 40 powers of two, roughly 1e-12 to 1e12. At least one record must be nonzero, and the bytes must vary. Small integers read as floats have exponents near zero, and a constant field is no measurement, so both fail this check. When it holds, I claim the width as `bytes` and go on, since typing floats is not the goal. The filler/bytes merge logic already exists inline, so I'll lift it into a helper that claims a range, and use it for both the single undecided byte and the float's span. That way adjacent undecided bytes still join into one column.

I also want to tighten the integer test where it does not hurt counters. I'll drop the `digit_entropy` condition and, after the `rises` check so that a stepping counter still wins, require the low byte to be odd in some record and even in another. A mantissa ending in zero bits can still vary in its low nibble while always being even, and that gets rejected now. The comment on `digit_entropy` in `offset_facts` should then stop saying it serves integers.

For text, a single ASCII byte is too weak as evidence among binary numbers. I'll require at least two bytes in a run for non-EBCDIC encodings. EBCDIC's letters do not collide with these byte ranges in the same way, so its behaviour stays as it is. A rejected run still has to advance `at` past itself.

Edge cases: a field that is zero in every record fails the float test and falls through as before. Wider random binary data would pass the float test only if every record's exponent bits happened to fall inside the window, which is unlikely across the minimum eight records. Trying 8 before 4 keeps a double from being read as two floats.

The test should pin down a record layout with a little-endian 4-byte float of halves, a six-byte name, and a big-endian 8-byte double of quarter multiples. The expected columns are 0-4 bytes, 4-10 text and 10-18 bytes, with no integer and no one-letter text anywhere.